When a PDF is opened, every markup annotation read from it is turned into a carrier that gets a brand-new dictionary object. The old object stays behind in the file. A drawing with thousands of markups also grows MuPDF's object table one entry at a time. The carrier should take over the existing object instead, so that nothing is left behind.

Today the KitAnnotation constructor always calls document.addDictionary(), so each carrier is a fresh indirect object. When the collection replaces an annotation it has read from the file, the original object stays in the document as an orphan. On a large drawing this grows the object table entry by entry and bloats the saved file. I'll give the constructor an optional replacing object and a small helper. If replacing is an indirect dictionary, the helper removes all its keys and reuses it. Otherwise it falls back to addDictionary(). Emptying the object also clears leftovers such as /AP, so the rebuilt carrier starts clean. Giving the parameter a default keeps existing callers unchanged.

MarkupAnnotation and TextHighlightAnnotation need to pass replacing through. While I'm in those constructors, I'll also let them accept the JSON text as it was stored, so it can be kept instead of re-encoded. The code that opens the document and builds carriers probably needs a look, so that it actually passes the file's annotation in.

One edge case is an /Annots array that lists the same object twice. Reusing that object for both entries would make them collide, so the second entry probably needs its own object. Tests should check that the carrier's object number equals the original annotation's number, that /AP is gone after opening, and that the list-twice case still opens with two carriers.